The repository's class and namespace writes each repeat the same lock, transaction, statement and "nothing changed" handling, and instance writes need the same create-only, update-only and upsert semantics. I want one shared write path and one shared delete path so these results stay consistent.

Right now `WriteClass` takes the database lock and opens a `WriteTransaction`. It picks an INSERT OR IGNORE, UPDATE or upsert statement from `WBEM_FLAG_CREATE_ONLY` and `WBEM_FLAG_UPDATE_ONLY`, and binds ?3 only when the superclass is non-empty, so it stays NULL otherwise. When `sqlite3_changes` is zero it returns `WBEM_E_ALREADY_EXISTS` or `WBEM_E_NOT_FOUND`, and it finishes with `CommitClassChange`. `DeleteNamespace` and `DeleteClass` each repeat the lock and transaction, then loop over a static list of deletes bound with ?1 and ?2. Both check only the last statement's change count. Instances need the same flag logic, with the key in place of the superclass, so I'll fold this into a row writer that takes a table selector and a tree deleter that takes a span of statements.

I'm choosing an enum over passing SQL text because `Prepare` requires SQL with static storage duration. Each table's statements therefore have to be fixed literals chosen inside the helper. The span covers delete lists of different lengths. The delete helper must keep the "last delete changed nothing" rule, and the empty-detail NULL binding must survive. Whether instance writes should also commit through `CommitClassChange` still needs a look. Tests should pin down: create-only on an existing row gives `WBEM_E_ALREADY_EXISTS`, update-only on a missing row gives `WBEM_E_NOT_FOUND`, deleting a missing class or namespace gives `WBEM_E_NOT_FOUND`, and deleting a class removes its subtree's instances.